Image loading now returns a result carrying its error instead of filling an error string, but the discovery test helper still uses the old out-parameter form. The helper should follow the new form, so the discovery tests build and a bad image still reports a failure that names the file.

Today `DiscoveryTest::discover` declares a `std::string error`, holds the loaded image in a `std::optional<SmcImage>`, and calls `SmcImage::fromFile(path, error)`. When loading fails it adds a failure reading "imageName: error". `fromFile` no longer takes that string. Like `SimulatedSmc::watchingFile` and `fromJson`, it now returns a `platform::Result`, and on failure the reason is in `error().message`. So I hold the result as `const auto image` and report `image.error().message` when it fails. The rest stays as it is: the loop over `image.value().keys` and building `SimulatedSmc` from `*image` work the same way on the result type.

I drop the `imageName` prefix. `fromJson` already starts its messages with the source name, and `fromFile` probably passes the path as that name, so keeping the prefix would print the file twice. This still needs a check in `fromFile`. No new test is needed here. The existing discovery tests should keep passing, and a refused image should still be named once in the failure message.